In the diagnostic upload tests, the fake storage's "hang ignoring cancel" mode leaves its upload coroutine waiting forever. That suspended transfer outlives the test and its fixture. Each test should finish with no transfer still pending, so that teardown is clean and tests stay isolated.

Right now, in `Mode::hangIgnoringCancel`, `FakeDiagnosticStorage::upload` waits on the cancel signal and sets `cancelled`. It then waits on a local `Deferred<> never` that nothing ever resolves. The coroutine stays suspended after the fixture is destroyed, holding the file path and whatever else it captured. Part of the test state is never torn down. I still need to look at what else that frame may touch.

I'll give the fake a private `Deferred<> m_ignoredCancels` and a public `releaseIgnoredCancels()` that resolves it. The upload copies that member instead of making a local one. Copying it probably shares the underlying state, which I should confirm. Because of that, a single resolve ends every hanging transfer, however many there are. The transfer then goes on to throw `HttpClientError("Request aborted.")`, so from the caller's side it still ignores cancel until release. The fixture destructor calls `releaseIgnoredCancels()` and then `spinEventLoop()` before clearing the support-folder override, so the resumed coroutines run while state still exists. A test should show that the hang-ignoring-cancel case still observes the ignored cancel and that teardown leaves nothing pending.